The Direct3D descriptor setup is written in an older style: each struct is zeroed and then filled in one field at a time, and stays mutable afterward. The cube texture's sampler description should be written in a single, clearly immutable declaration, matching how the rest of the renderer and its tests are being tidied. The sampler must keep exactly the same settings, so rendering does not change.

Right now `LoadCubeTexture` value-initialises a `D3D11_SAMPLER_DESC` with `{}` and then assigns the filter, the three wrap address modes, the LOD bias, the anisotropy, the comparison function, and the min and max LOD line by line. After that it resets `sampler` and calls `CreateSamplerState`. Nothing is broken. The problem is that the description is mutable and scattered across statements, while the device buffer and texture descriptions elsewhere are moving to const designated initializers. I will write it as one const aggregate using designated initializers. `CreateSamplerState` only reads the description through a pointer to const, so making it const costs nothing.

The main catch is that designated initializers must follow the struct's declaration order, and they need C++20. The project probably already builds that way, since the test file uses the same form, but that is worth confirming. `BorderColor` sits between `ComparisonFunc` and `MinLOD` and has never been set. Leaving it out keeps it zero-initialised, exactly as the old `{}` did, so the order stays valid and the values match. Every other field carries the same constant as before. I keep explicit zeros such as `MipLODBias` and `MaxAnisotropy` so the settings stay visible. There is no new behaviour to test. The existing rendering tests that draw through a sampler should keep passing and show that the textured output has not changed.